After a process that uses the protocol thread calls fork(), the child still believes it has a working protocol worker, but that thread exists only in the parent. In the child, requests can hang or misbehave, and shutting the protocol down can disturb the parent's live connection. The child should fail requests promptly with a clear error and release its copy without touching the parent's session.

Today `ReleaseThread` assumes that a non-null `Thread` is a live worker it can abort or join and then free. `PostRequest` goes straight to `GrabVarLock` and posts the message. In a forked child the `Thread` object is copied, but no thread runs there to serve it. Freeing that copy would probably close the TLS session on the socket the parent still shares. `VarLock` may also have been held by some parent thread at the moment of the fork, so in the child it could stay locked forever. I rely on `Thread->InThisProcess()` (it needs a look, or adding, in the thread class) to tell the child apart from the parent.

In `ReleaseThread`, for a foreign-process thread, I drop the pointer without deleting it, which leaks the copy on purpose. I also release `VarLock` without unlocking it, discarding the value. In `PostRequest` I check before taking the lock, set `LastError` to a new `kForkedChildError` message and build `failure` the same way the lock-failure path does. It still needs a look whether `kForkedChildError` is declared in the header. A test should fork after the protocol starts and check that a request in the child fails with that text and does not block. It should also check that shutdown in the child leaves the parent's connection usable.